The bookkeeping table classes test for and delete their index file through free helpers in the shared table-class code, which reach into file paths and the engine themselves. The table object ought to answer whether its own index file exists and remove it, so pack hooks and builders stop duplicating that file handling.

Today `indexFileExists` checks `QFileInfo(table.indexName()).isFile()` and `dropIndex` returns true when that file is absent, otherwise `QFile::remove`. Both sit in an anonymous or models namespace outside the table, and `buildFiles` also calls `QFile::remove` directly. I am moving both into `q7n_dbtable` as `indexExists()` and `dropIndex()`, matching the existing `fileExists()`. That means the file check uses `indexName()` and `QFileInfo`'s `isFile()`, and the removal needs a `<QFile>` include. I am not inventing a new semantics: it stays "gone counts as success". The callers, the build, the filesExist check and the compress hooks, then call the members. The append-lock guard gets the same treatment through the table object.

`dropIndex` does not check for open work areas. The header comment leaves that to the caller: either the table is new or it is used exclusively. A test should cover three cases. With no index file, `dropIndex` returns true and nothing changes. With the index present, it returns true and `indexExists` becomes false afterwards. A directory at the index path does not count as an existing index.